On a busy machine, sounds played through the Qt audio output sometimes get cut off partway through. A sink that briefly runs dry before all the data has been fed gets treated as finished. Sounds should play to their actual end, even under load.

Right now onStateChanged treats any QAudio::IdleState as the end of playback, as long as a sink exists and the drain timer isn't already running. It then starts m_drain for the sink's buffered duration plus DrainMarginMs, and when that runs out playback presumably gets torn down. The trouble is that the sink also goes idle on an underrun. When the machine is loaded and the feed falls behind, the state flips to idle while m_reader still has bytes to deliver. The drain timer then fires and cuts the sound short.

The narrowest fix is to start the drain only when m_reader.atEnd() is also true. That way an underrun idle is ignored and the sink picks up again once more data arrives. I'd rather not make the drain timer longer, because that only hides the problem. When the feed really has finished, nothing changes, since the last idle still arrives after the reader is exhausted. A test should force an idle before the reader reaches the end and check that no drain starts. It should also check that an idle at the end still starts it.